The cleanup of leftover scratch folders needs two more cases pinned down. The first is a folder that a run created but never got to lock before it was killed. Once it is old enough (over a minute), it should be removed. The second is a folder that belongs to a run still going. It must be kept however old it is, and it should still vanish when its owner ends. Without this, a run killed at the wrong moment can probably leave clutter in the temp directory forever, or cleanup could delete a live run's files.

The current test in SessionTest sets up a dead run's folder (a lock left by an ended process), a live one held by a lock, a fresh unlocked folder made a moment ago, and an unrelated "other" folder. It expects `removeStale` to remove exactly one of them. Nothing checks what happens to an unlocked folder that is past the one-minute grace period. Nothing checks that a locked folder owned by this very process survives once it is old. Whether `removeStale` already handles both correctly still needs a look. The test should make the rules explicit either way: the lock decides for locked folders, and age decides only for unlocked ones.

To age a folder I need to set its modification time. The test helpers have no way to do that. Qt's file-time setter does not apply to folders, and the C++ library cannot do it on Windows. So I am adding a `setLastModified` helper next to `lockLeftBy`. It uses `utimensat` on Unix and `SetFileTime` on Windows, opening the handle with `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened. I backdate both folders by 120 seconds. I also assert that the reported age really exceeds 60 seconds, so that a filesystem ignoring the change makes the test fail at setup rather than pass for the wrong reason.

For the run-owned case I create a real `dossier::ScratchFolder` in a `std::unique_ptr`, which lets me end it partway through the test. After cleanup the expected count becomes 2, covering the dead folder and the never-locked one. The owned folder must still hold its `scratch.lock`. Resetting the pointer must then remove the folder. The fresh folder and "other" must stay untouched as before, and the link checks on non-Windows systems stay as they are.